The `shielded` wrapper takes its fallback error value after the lambda body, so readers meet the failure value only at the end of long bodies. The call order should change so the failure value comes first, next to the call. Every call site should be updated consistently.

Today each C-API entry point wraps its body in a `shielded` call. The fallback value sits after the lambda: `nullptr` for object-returning slots and `-1` for `Fasta_length`. In long bodies such as `Ragged_arrow_c_array` or `Fasta_subscript`, that value turns up many lines below the call. It is easy to miss and easy to get wrong. Putting the fallback first keeps the slot's failure contract next to the function signature. It probably also lets the helper deduce the return type from that first argument instead of from the lambda, though I still need to check the helper's template.

The edit is mechanical. The `shielded` signature swaps its parameters, and every caller moves its fallback to the front: `nullptr` in most places, `-1` for the length slot. That covers the templated `Constructor` and `read_method` helpers, the fetch and array functions, the pickling `restore`, and the Faidx and Fasta slots. Any caller I miss should fail to compile, since a lambda won't convert to a `PyObject*`. Behavior is unchanged, so existing tests that force exceptions into the error return should keep passing as they are.